A long price history is copied into every window that shows it. Each value list keeps its own storage, so filling candles writes every bar's X, open, high, low and close into five fresh arrays per series. With millions of bars shown in several windows, that costs memory and time for data that never changes. Value lists should be able to show values that live in an array owned elsewhere, without copying them, and keep that array alive while they use it. Any edit made through the list must copy first and leave the shared array untouched.

Today TChartValueList holds its values in FValues, a TLargeArray<double>, with FCount and FCapacity beside it. Every read goes through FValues: Value, operator[], Values, Locate, FirstAtOrAbove, Recalc and the order scan in AddChartValue. Every write goes through it too. Grow allocates a larger block and copies FCount values over. FillCandles sets each list's count, takes WritableValues and copies one field out of every TPriceBar. So each candle series owns a full copy of the history.

The need is a read-only view. I want the list to read through a const double* that is usually FValues.get() but can also point into someone else's memory. A std::shared_ptr<const void> keeps that memory alive. Splitting "where reads come from" (FData) from "what I own" (FValues) keeps the read paths as cheap as now: one pointer, no branch. A type-erased owner lets any container serve as the source, and a raw data pointer lets a list show a window into the middle of an array. A bare span with no owner would leave lifetime to the caller, and holding the owner as shared_ptr<vector> would tie it to one container type, so I pass the owner and the pointer separately.

Writes need copy-on-first-change. I add a private OwnValues that, while FShared is set, calls Grow(FCount) and returns FValues.get(). For that to work, Grow must no longer return early when the needed size fits FCapacity but the values are shared. It must copy from FData rather than FValues, then point FData at the new block and drop FShared. SetValue, Exchange, SwapValues in the header, FillSequence, ShiftFirstToLast, WritableValues, and the memmove in DeleteRange all go through OwnValues. Sort without an owner must use SwapValues instead of swapping FValues directly. ClearValues must reset FShared and null FData too. The sharing call sets FCapacity to count, which makes Grow's growth rule start from the shared length. It resets FValues, marks the statistics stale, and sets FInOrder from the caller's hint, or true when there are fewer than two values. A negative count throws like other misuse.

Edge cases need checking. A shared window with FCount 0 must not memcpy; the existing FCount > 0 guard covers that. DeleteRange that removes only the tail needs no move, so the list can keep reading a shorter prefix of the shared data, which is harmless. The adds and SetCount probably reach storage through Grow, which now copies when shared. I should confirm each of them grows before it writes.

The callers change as well. The header gains FData, FShared, the sharing method and a query for whether values are shared, and Values and operator[] read FData. FillCandles shares the bars' X, Open, High, Low and Close arrays. It passes the in-order hint only when X is sorted and the X list is ascending. The workbench gets a way to share a sorted X/Y pair into a two-list ascending series, falling back to FillPoints otherwise.

Tests should run every mutating operation on a list sharing the values 1 to 4 from the middle of a six-element vector. Before each edit, Values().data() should equal the window pointer, KnownInOrder should hold, FirstAtOrAbove(2.5) should return 2 and MaxValue should return 4. After it, the list should no longer share, should hold the expected values, and the shared vector should be unchanged. A second test should drop the caller's last reference and check that the list still reads the values.